Several lines in the test sources run past the project's line-length limit and do not match the formatting the rest of the code uses. One example is the over-long QVERIFY2 calls and lambda arguments in the dialog-script tests. The sources should be brought into line with the project's formatting style so they read consistently and formatter checks stop flagging them, with no change in test behaviour.

In this test file, two statements run well past the column limit the codebase appears to follow. One is the `script.then(...)` call in `checkFailsInsideAScriptedStep`, which carries its lambda inline. The other is the `QVERIFY2` in `failedChecksCloseTheWindowAndFailAtOnce` that checks the output for "deliberate failure inside the modal window". Neighbouring files have the same problem: long `QVERIFY2` lines, `QTest::newRow` chains, SQL `exec` calls, and include blocks that are out of order. So this is a sweep of the tests with the formatter, not a fix to one spot. In this file I am only rewrapping the over-long lines. The lambda moves to a continuation line aligned with the opening parenthesis, and the `qPrintable(output)` argument moves to its own aligned line.

Behaviour must not change. The strings, the expected exit code of 3, and the 30000 ms bound stay exactly as they are. Lines already under the limit are left alone, even the ones with trailing comments. No new test is needed. Running the suite unchanged is enough, and so is confirming that the formatter now reports no differences.